In the speech settings form, the group box around the voice chooser is titled "Chosen Scrivolt". That title does not say what the combo box inside it chooses. The group should read "Voice" so that people see plainly that this control picks the voice that speaks.

Right now TSpeechForm::MakeVoiceBox builds its QGroupBox with the title "Chosen Scrivolt". The voiceBox combo box sits inside it, and its tooltip already reads "Choose the Scrivolt's voice". So the only thing naming the group's purpose is hidden in a tooltip. The fix is just the title string: "Voice". I'll leave the object names and the tooltip as they are, so existing lookups by "voiceBox" still work.

The test that opens the form with stored choices should pin the title down. I won't give the group box its own object name just for the test. Instead I'll find the combo box by "voiceBox", take its parentWidget(), and qobject_cast it to QGroupBox. An ASSERT_TRUE guards against a null result in case the layout ever moves the combo box out of the group. Then I check that the title equals "Voice". The test file also needs the QGroupBox include.